The /metrics endpoint says nothing about how long clients wait for answers, which response codes and extended DNS errors they get, how full the caches are, or how busy and unreliable upstream servers are. Operators need these to size caches and spot slow resolution. Expose per-cache-outcome answer-time histograms, per-RCODE and per-EDE counts, cache entry and byte gauges, and upstream query and timeout counters.

Today a query reaches the server's front path as a UDP datagram through handleDatagram or as a stream message. It is answered from the caches, dropped, or queued as a PendingQuery that waits behind an in-flight leader for resolution. Nothing records when the question arrived, so answer time cannot be measured. The metrics comment even says recordLatency is not called on the query path. To fix that I stamp a monotonic arrival time as early as possible: in handleStreamMessage, and passed into handleDatagram from receiveBatch. I carry it on PendingQuery as received_us so followers keep their own arrival time, and a small recordAnswerTime helper turns it into elapsed microseconds at reply time. The front answer also has to say whether it came from the caches. FrontAnswer gets an outcome that defaults to not_applicable and is set to hit on cache answers, so the hit and miss histograms stay apart. Per the header comment, recordAnswerTime also feeds recordLatency.

Cache sizes and upstream counters live in the recursor, which Metrics knows nothing about. So the server supplies resolverExposition through setMoreExposition before the side servers start. That text is read from HTTP threads, so I still need to check that the cache size getters are fine to call concurrently. Delegations are bounded by count, so they get no bytes line. Tests should check the bucket edges: a value equal to a bound lands in that bound's bucket, and anything above 5,000,000 goes to overflow. They should also check the summed microseconds, RCODE indexing, and that EDE codes above 31 are counted as 31.